Text measuring has two routes. Character-wrapped ideographic text is measured without a layout of its own, and everything else is laid out. Keeping the two routes in exact agreement across texts, fonts, widths and line limits is fragile and ties into font-map switching. Measuring should always give the size of the laid-out text, rounded up as before.

Right now `measureText` checks its cache, and for `LineBreak::CharWrap` it first asks `IdeographMeasurer::forThisThread()` for a size. It only falls back to `layOutText` when that gives nothing. The result is ceiled, the width is clamped to the constraint width when that is positive, and the size is cached. The shortcut has to reproduce Pango's line breaking exactly. That covers punctuation at line starts, Latin words with kerning and spaces, missing glyphs, newlines, tabs and fullwidth spaces, and widths a line fills exactly. It also carries per-thread learnt state that `adoptPreparedMap` has to reset with a `relearn` flag whenever the font map changes. I could keep narrowing the cases it accepts, but the simpler route is to drop it and always build a `TextLayoutRequest` and lay it out, keeping the rounding, the clamping and the cache as they are.

The Pango thread state then loses its `forget()` call, and `adoptPreparedMap` takes only `wait`. `usePreparedFonts` and the first-use path in `fontDescription` need updating to match. The include goes from the text files too. Whether anything else still uses the measurer needs a look before it is deleted. The existing test cases should stay in place and no longer sort texts by whether they take the direct path. The test should pin down that `measureText` equals the ceiled layout size, with the width kept within the constraint, for every text, font, width and limit.